The choice tables for the R570UNI2 editor live with the editor and fetch their localized entries straight from the application's global text lookup. Because of this, they cannot be used or tested without the whole app. They should become plain model code that depends only on Qt. The caller should say how a text id becomes a string in the current language, and the entries and their order should stay as they are.

Today the header sits under editor and the source includes app/modMain.h. That is only so that localTexts and InputTypeEntries can call LocalText for each id. This ties the tables to the application's global state, even though they are otherwise pure data: ids such as 80, 1140–1145 and fixed strings. I am moving them into model, next to ModuleConfiguration and RegisterMap. The functions that produce localized entries will take a lookup, a std::function from int id to QString, and stop calling LocalText. The purely fixed lists (wires, rejection, resolution, output mode) need no lookup, so their signatures stay as they are. I prefer passing the lookup to having the tables return raw ids. Callers keep one call per combo box, and the mixed list of input types, where some entries are fixed text and others a textId, stays in the table where it belongs.

Callers must change. ctlR570_2::Init builds a lambda that wraps LocalText and passes it to the four localized lists and to InputTypeEntries. The include paths move to model/. The ConfigurationSwitches mask appears to have moved into RegisterMap, so its use needs qualifying there. The existing test must use the same lambda and the new include. It should still pin down that, for each language, only index 15 of the input types varies, that the order of the low and high alarm follows 1141 then 1140, and that the fixed lists are unchanged.